The in-memory reference driver in the test suite is now longer than the behaviour it exists to pin down. It keeps a separate position counter, handles operations no conformance test uses, repeats the same copy-the-record-and-set-current steps in several places, and spreads its state check and error posting over two paths. I want it cut down to a short, readable model of what the conformance tests expect from every driver, so that it is easy to compare with the SQLite driver. Any operation it drops should be reported as unsupported, not silently accepted.

Today `Table` is a struct holding a map of records plus a `next` counter that grows with each ADD or APPEND. `run` uses a `switch` for create, remove, open and close, then a second `switch` for the record operations. The NEXT/PREVIOUS, GETFILEKEY and pointer-GET cases each copy the record into `file->record` and set `s->current` in their own way. `compare_field` is a separate helper with only one caller, `compare_key`. `reference_driver` has one branch for a failed `_drv_check_state` and another for an error from `run`. It also accepts APPEND, EMPTY, POINTERKEY and GETKEYPTR, and treats the hold, lock, release and build operations as no-ops.

The model I want is smaller. A table is just a map from position to image. A new position is the last key plus one, or 1 if the table is empty. That differs from the old counter in one respect: after the highest record is deleted, its position can be given out again. I need to check that no conformance test depends on positions never being reused. A single `give` lambda does the copy and sets current, and the NEXT/PREVIOUS, GETFILEKEY and GETFILEPTR cases all return through it. CREATE and REMOVE collapse into one step: erase the table, and recreate it for CREATE. REMOVE still returns 2 when nothing existed. OPEN still returns 2 when the table is missing and `DRV_ATTR_CREATE` is not set; otherwise `tables[name]` creates it. I fold `compare_field` into `compare_key`, and `in_key` compares against a single blank byte instead of building a whole blank image.

The operations I drop are APPEND, EMPTY, POINTERKEY, GETKEYPTR and the hold, lock, release and build group. They now fall through to `default` and return 80, so a driver that claims them is not credited by a reference that only pretends to support them. Before I do this I have to confirm that the conformance suite never calls any of them through this driver. If it does, those tests would start seeing 80.

I am also removing several guards, and each depends on checks that happen elsewhere. The `s == nullptr` → 37 return assumes `_drv_check_state` already rejects record operations on a file that is not open. PUT and DELETE no longer return 35 when there is no current record, and ROLLBACK dereferences `saved` without testing it first. All of these rely on `_drv_check_state`, or on how the tests order their calls, to prevent the case. That still needs a look in the shared state checker. If it does not cover a case, I keep that guard rather than let `t[s->current]` create a record at position 0, or dereference an empty optional.

In `reference_driver` I merge the two paths without changing what they do. The error starts as the check result, or 0 for DESTROY, and `run` is called only when that error is 0. A positive error is posted, and `_drv_update_state` receives `std::max(error, 0)`. A negative check result still skips `run` and still updates state with 0, which matches the current branch.

A separate change rewrites the conformance fixture to add the five customers itself and drives the lookups from a table of cases. Those cases are what the slimmer driver has to keep passing: finding the first and last ID, a missing ID returning 35, a name in another case, the first of several duplicates, a two-component key, and a record left out of the OPT key. I will run that whole suite, including read order in both directions and the DUPLICATE errors, against both the reference driver and SQLite.